The C and C++ sources do not follow one formatting style. Wrapped parameter lists are sometimes indented four spaces and sometimes aligned with the opening parenthesis. Empty function bodies are split across two lines. Trailing comments have one or two spaces before the `//`. Lambdas inside brace initializers are laid out differently from file to file. This makes reviews noisy, because any edit near these lines tends to reflow them. I want the tree to match the project's formatter configuration, including the printing code and its header, so that formatting stops showing up in functional changes. Behaviour must not change.

The printing file has drifted from the formatter's output in a few places. The weak `qk_hal_stdout_flush` has its empty body split over two lines. The continuation lines of `print_with_prefix`, `qk_print_ll`, `qk_print_int` and `print_compressed` use a flat four-space indent instead of aligning under the first parameter. The `qk_print_int` call in the `'p'`/`'P'` case of `qk_vprintf` wraps at a different point than the formatter chooses. None of this is a bug. The cost is that every later edit to these functions drags in whitespace churn, and the same patterns appear across the tree.

I am not going to hand-edit to some looser style. I will run the formatter and accept its output, because that is the only way to keep the result stable. The style it applies is clear from the other files. It aligns wrapped arguments to the open parenthesis. It allows short empty functions on one line. It puts a single space before trailing comments unless it is aligning them with the comment on a neighbouring line. It keeps the line limit, so some declarations that already fit still get rewrapped, such as `qk_print_ll`, where `char fill` moves up onto the first line. For `qk_print_int` the header and the implementation should end up wrapped identically, and the formatter handles that.

I need to watch a few edge cases. Lambdas inside brace initializers get reflowed in the test helpers, and I should check that no expression is split in a way that changes meaning. It won't, since this is whitespace only. Access specifiers like `protected:` gain an indent in the test class. Long `QK_ERROR_TEXT` strings get moved to a new line, not broken, so the message text stays byte-identical. That matters because these strings are probably compressed or hashed at build time. Alignment of trailing comments may also shift, so I should skim any comment that looked column-aligned to confirm it still reads sensibly.

The rest of the change has to cover every file the formatter touches, including the shared header, the busio module, the string-formatting code, the integer code and the test sources, all committed together. Otherwise the tree ends up in a half-formatted state. For testing, the existing suites should pass unchanged, and the build should produce the same object code apart from line-number debug info. A useful pin is to run the formatter in check mode and confirm it reports no differences, so regressions show up immediately.